The countdown class depends on the shared bag of every main-window control (MainControls) and takes a callback for the tray hint. So it cannot be built or tested without assembling that whole struct. The same coupling shows up in the scheduler. I want the countdown to depend only on the few spin edit, combo box, labels and timers it actually reads and writes. It should announce tray hint changes in a way any receiver can pick up, not through an injected function. That would make it easy to reuse and to test in isolation.

Today Countdown keeps a reference to MainControls and a HintSink std::function. The static hintText takes the whole MainControls and reads lbTimeLeft, lbMinut, lbSek and lbSek1 from it. TimerMinSekTimer calls m_setTrayHint only when the sink is set, and a null sink silently drops the hint. The class only touches the interval spin edit, the unit combo, six labels and three timers. Yet every caller, tests included, must fill the full struct, and the member reference ties the object's lifetime to that struct.

I will give Countdown its own nested Controls struct, holding exactly those eleven pointers and copied by value. hintText then becomes a const member that reads m_controls. I could keep the callback, but a Qt signal, hintChanged, fits better: the window connects it to the tray, tests can observe it with a spy, and the null check goes away. A small renewHint helper emits the current text. This lets the Scheduler ask for a fresh hint, through its new hintDue signal, without knowing the labels. Scheduler gets the same treatment in a parallel refactor. The window code that built MainControls and passed the sink will probably need a look so it connects the signal and fills the new structs. The test fixture needs a helper that builds Countdown::Controls.

A test should pin down that hintText is the credit line, then "Tid till nästa byte:", then the four labels joined by spaces, with \r\n separators. It should also check that a TimerMinSekTimer tick emits hintChanged with that text.